The main menu has no way to show that something new is waiting in a service, such as unread news or chat. It also has no place for the radio icon, which stays apart from the menu. The service pictures should be able to carry a siren: blue for news, red for chat. The radio icon should be placed, shown and hidden together with the menu in the larger windows.

Today MainMenu only lets the window set or clear a service picture's handler through SetServiceHandler, and the picture draws itself greyed out when it has none. There is no per-picture state for signalling activity. The radio icon belongs to the window's audio and the menu does not know about it, so its geometry and visibility follow nothing in the menu. I want the colour choice inside the menu: the window only says on or off per MenuService, and the menu maps Chat to red and everything else to blue. A query, Siren, lets the community code check the current state without keeping its own copy.

For the radio, the menu keeps a plain non-owning QWidget pointer, radioIcon_. It defaults to nullptr, so Hide and Place must null-check it. Place sets its geometry from layout_.ImRadio and shows it only when layout_.RadioShown is true, which is how the larger windows get it and the smaller ones do not. I still need to check that the audio object outlives the menu.

A test should pin down four things. A siren set on Chat reads back as on. Turning it off clears it. Hide hides the icon. Place respects RadioShown.